When a JavaScript file in the ANSI code page is loaded, its lines are now kept as raw code-page bytes, not internal text. The marker scan that builds the source map still treats those lines as text. Any non-ASCII source file name found in a marker goes into the mapping as raw bytes, and the log's reference line shows broken characters. The map and the log should carry the proper text whatever form the lines are stored in.

ScanMarkers walks each line from fil.Get and parses a marker. It logs the source file name, line number, position and the first ten UTF-16 units of the line through Utf16Prefix, and passes marker.srcfilename to encoder.encode_one_mapping. That is correct only while Get returns internal text. When holds_ansi_bytes() is true, Get returns code-page bytes, so the file name and the logged prefix are bytes, not text. I decode the file name with fil.Decoded into its own scratch buffer, and use that decoded name for both the log and the encoder. The prefix needs separate handling. In ANSI-byte form every byte is one UTF-16 code unit, so the first ten bytes are exactly ten units. Cutting with jsline.substr(0, 10) and then decoding is simpler than decoding the whole line and calling Utf16Prefix. For ordinary text I keep Utf16Prefix.

I set up the three scratch buffers once, outside the loop, so they are reused across lines. The name and the prefix each need their own buffer because both views must stay alive until the log line is written. Decoded returns ASCII pieces as they are, so ASCII files pay nearly nothing. A test should load an ANSI file whose marker has a non-ASCII file name and check that the mapping and the log show the decoded UTF-8 name.